The abandon-quantity box in the option-exercise confirmation reads what is typed by its own rule, not the way the other quantity fields read lots. Something like " 4" is refused, and an accepted entry such as "005" is stored exactly as typed. It should read lots like every other quantity field, keep the same 0-to-largest bounds, and record the number itself.

Today CheckAbandonQuantity returns only a verdict. It refuses any text that has a character other than '0'–'9', so a leading space fails. It compares the digits against the largest quantity after dropping leading zeros, and on kTaken the dialog copies the raw text into the applied member. That means " 4" is rejected while "005" goes out as "005". The root cause is a one-off rule in the tradeviews option-exercise model, apart from the shared lots reader in gridctl's numeric rules. I'd rather build on ReadLots than widen the digit check by hand. For abandonment, zero and leading zeros still count as taken, unlike the exercise-apply input, which refuses them.

The function has to hand back the number it read as well as the verdict, so it will return a small struct with the entry and a freshly written quantity. OnQuantityChanged must store that quantity, not the typed text. Edge cases to keep: an empty largest means a limit of 0, so "1" is refused while "0" with a largest of "0" is taken. A very long number or anything non-whole is refused, and empty text stays kEmpty. The tests should check each entry, that " 4" is now taken, and that " 005" yields "5".